Two hot paths in the file-sniffing code spend time they do not need to. The binary check pays for a bit count on every 16-byte block, even though ordinary text almost never has stray control bytes. The headerless-GCG scan copies every candidate line just to test whether it ends in "..". Both should stay correct but get cheaper on large inputs.

In `looksBinary`, each SSE2 block builds a mask of control bytes that are not LF, CR, tab or FF, and always adds `__builtin_popcount` of it to `control`. On targets built without POPCNT, that builtin is probably a library call, so it runs once per block even though the mask is nearly always zero for text. I could try to enable POPCNT for the build, but that narrows the machines we support. Instead I'll keep the mask in a local and call the popcount only when the mask is nonzero. The count stays the same, because popcount of zero adds nothing. A short comment will say why the branch is there.

In `detectFormat`, the loop over up to 200 lines starting at `first` calls `trimmed()`, which gives back a `std::string`, so every line allocates. I'll use `trimmedView()` and compare the view's last two characters with `substr(t.size() - 2) != ".."`. The size guard already keeps that safe. I still need to check that `trimmedView` exists on the line type and trims exactly as `trimmed` does. Tests should pin two things: the control-byte count for binary buffers that fill several blocks, and headerless GCG detection where a header line ends in ".." with trailing whitespace.